The position panel in the device edit form is too narrow at its fixed 464-pixel width and should be wider. The DeviceEditor screenshot test should also produce the device_editor.png and device_editor_add.png documentation images reliably, without depending on the forms getting window focus.

I am widening the fixed size of m_posPanel in TEditDeviceForm::BuildControls from 464 to 560, keeping the height at 76. m_posBox takes its geometry from the panel's size minus a margin, so it grows with it and needs no change of its own. The form's overall layout probably adapts, but I still need to check that the dialog and the panel's neighbours fit the extra width.

Since the form looks different now, the DeviceEditor Screenshot test has to regenerate its images. It currently calls ShowActive on both forms. From its name, that helper probably waits until the window is active, which is more than a grab needs and may be unreliable on a headless or offscreen platform. What the grab does need is a mapped, painted window. So I will call show() and assert QTest::qWaitForWindowExposed on each form. The test still waits 100 ms before each grab. After the change, the test should fail clearly if a window never gets exposed, and should otherwise save both PNGs at the new width.